The minimize command's source no longer matches the project's formatting style. Many statements run past the narrower line width the codebase is moving to: long `snprintf` calls, CLI option registrations with inline lambdas, `UsageError` messages, and one-line lambdas for gradient, Hessian, engine and note callbacks. Wrapping is also inconsistent, such as the alignment of the `type_name` ternary chain.

This file should be reformatted to the shared style, with no change in behaviour, help text or output. The point is that later edits show only real changes, and a format check passes across the sources.

The command front end is correct, but its layout was set for a wider line limit than the rest of the sources are being brought to. The widest lines are the ones to fix. `ProgressRow` packs its whole `snprintf` argument list after the format string. `AddMinimizeCommand` registers the flag and option callbacks with the lambda, switch and help text on one line. In `RunMinimize`, the gradient, Hessian, `onEngine` and `onNote` lambdas each sit on a single line. The `--json` and `--log` help strings start their continuation at the opening parenthesis of `add_flag`, which pushes them out too.

The cause is style, not logic. The sibling sources are being reflowed to the same narrower width in the same pass. One of them also carries a real wording change to the verdict text. So I want this file to be purely mechanical, and anything beyond layout belongs there, not here. I'll run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone formats.

The formatter's choices are mostly obvious. Short lambdas become multi-line bodies. Long calls break after the opening parenthesis with the arguments indented beneath. The `add_option_function` calls put `s.cliSwitch` on its own line, then the lambda, then `help`. The nested ternary for `type_name` gets its `?` operators aligned, which adds a second space after `RealList`. The `CheckOptions` call collapses its brace-initialised capability list onto one line after the break, and the `make_unique<DiagnosticPlots>` assignment breaks after the `=`.

The edge cases are the places where reflowing text could change meaning. The help strings for `--json`, `--log` and `--plots` are adjacent string literals. Rewrapping must not move a space across a literal boundary, so each piece keeps its trailing space, such as "x, " and "the ". The `UsageError` about `--x0` keeps the same concatenation order when `" has "` moves to the next line. The `snprintf` format string and its argument order must be untouched, because the progress table depends on the pairing of `%ld/%ld/%ld` with the three evaluation counters. The step printer's `<< '\n' << std::flush` splitting across lines is harmless.

Nothing else in this file has to change. No declarations, captures or control flow move. The captures stay as they are: `[&a, name = std::string(s.name)]`, `[problem]`, `[&plots]` and `[&out, &options]`. The only follow-up is making sure the other sources get the same pass. Until then the formatter check would still fail on them, and mixed style would keep cluttering later diffs.

For testing, the meaningful assertion is that nothing observable moves. The existing CLI tests for `minimize` should give the same output, line for line. That covers the progress table, the `--step` lines, `--json` output, the note lines on stderr and the usage-error messages. A snapshot of `--help` for the command would pin the help texts and the `LIST`, `N`, `METHOD` and `X` type names. Beyond that, running the formatter in check mode over this file should report no differences. That keeps the file from slipping back to the wider layout.